Picture tests that flip the global dark/light theme restore it only by hand at the end of the test body. If an assertion fails or something throws partway through, the theme stays wrong and leaks into later tests. The theme should always be put back, however the test exits.

In SettingsPanelTest's PicturesOfEachSection, the test saves isDarkTheme into a local savedTheme, loops over both themes to write pictures, and assigns savedTheme back only on the last line. A fatal gtest assertion or an exception inside the loop skips that line. The rest of the run then sees whichever theme was set last. The same pattern shows up in the roll bank picture test and in the display picture test. The display test even resets to false instead of to the value it found.

I'll use a small RAII guard, ThemeGuard, in its own header. It captures isDarkTheme when constructed and restores it in its destructor. Declaring it at the top of the test replaces both the saved copy and the manual restore. I prefer this to keeping the restore and adding try/catch, because fatal assertions return early rather than throw. A gtest TearDown would only cover fixture tests, and one of these tests uses plain TEST. In the editor fixture it becomes a member, so TearDown no longer restores the theme by hand. To pin this down, a test should set the theme inside a guarded scope and check that the original value is back after the scope ends.